Reading the screensaver's per-monitor display settings fails for standard users when the settings live under a machine-wide key. Today each screen's subkey is opened with full write access, which a non-administrator cannot get, so that monitor's settings are skipped. Reading also creates empty "Screen N" subkeys as a side effect. A stored adapter ID of the wrong type or size can also be misread. Loading settings should be read-only, leave the registry untouched, and treat malformed adapter IDs as absent.

In SaverApp::ReadDisplaySettings, each monitor's "Screen N" subkey is obtained with RegCreateKeyExA and KEY_ALL_ACCESS. That has two costs. A standard user reading from the machine-wide key gets refused, because full access includes write rights, and the loop just continues, so the settings stored there are silently ignored. When the subkey is missing, it gets created, so a plain read leaves empty keys behind. I'll open the key with RegOpenKeyExA and KEY_READ instead. A missing key then simply fails the open and we skip that screen, which matches what an empty key would have produced anyway.

The "Adapter ID" query also passes a null type and discards the return code. Because `stored` is zeroed before the call, a missing value still reads as all zero. A value of another type, or one shorter than a GUID, would be taken as an adapter ID. I'll pull this into a small helper, ReadAdapterId, that checks success, REG_BINARY and the exact size, and falls back to all zeros otherwise. The existing comparison against kNoGuid then treats bad data like "no adapter recorded". Leave Black and the other fields keep going through ReadField unchanged.

Any write path presumably still needs create access, and it's worth checking that it doesn't depend on the read having created keys. Tests should cover three cases. A read-only handle should still yield the settings. Reading a key with no "Screen N" subkeys should create nothing. A wrong-type or wrong-size Adapter ID should behave as no ID.